Two test helpers each assemble kivtri's regularised joint system by hand, with the same sequence of steps: the bounded-vs-clamped kivtric check and the dense joint-system builder. The copies already differ in which level count they pass, and any later change to how the filter assembles the system has to be made twice or the tests quietly stop matching the filter. I want a single shared way for tests to get that system for a given number of levels, so both places build it identically to the filter. Neither test's result should change.

Today expectKivtricNoWorseThanClampedKivtri and jointSystem repeat the same steps. Each builds SurfaceMoments with a MomentRequest whose firstGrid is 1, with area and moments on and the texture attached, over mipLevelCount levels. Each then builds the top level with areaWeightedBoxLevel from moments.grids[1] and calls assembleTrilinearSystem. The kivtric check passes filled, which it gets from levelsWithTexels, both as the side exponent (1 << (filled - 1)) and as the level count for assembly, and it releases the moments afterwards. jointSystem passes mipLevelCount in both places and never calls releaseSurfaceMoments, so it probably leaks the moment grids on every call.

I'll move this into one inline helper in this header, beside gatherLevels. It takes the system, mesh, texture and a level count. It always builds the moments over mipLevelCount, since both callers do. The passed count sets only the top side and the assembly. That keeps each caller's behaviour: the kivtric check passes filled, and jointSystem passes mipLevelCount, which gives the same 1 << (levelCount - 1) side as now. I keep the count as a parameter rather than computing filled inside the helper, because jointSystem really does use the full level count. The helper releases the moments before it returns. That is safe only if the TrilinearSystem holds no pointer into them. The kivtric check already releases them before it uses the system, which suggests this is fine, but I'll confirm it in assembleTrilinearSystem. The filled < 3 early return stays in the caller.

The file holding jointSystem has to see this header. It probably includes it already, but that needs a check. No test result should change. The kivtric comparison and the dense matrix from jointSystem should come out exactly as before, and jointSystem should now stop leaking its moments.